The question log page reads every question of the set, with all its texts and the user's answer logs, whenever its list loads. On a large set this is slow, and the cost is paid even when the page is never looked at. The list should load only the question ids up front. The texts and logs of the rows about to be seen should be read just before they are painted, again as the user scrolls or resizes, and not at all while the page is off screen. Rows that fail to read should show as not read and be tried again later.

Today the list model holds only ids and asks its page for each cell. The question log page, though, fills its maps up front through readSetQuestions and readSetQuestionLogs, one statement each for the whole set. The helper rowsInView(view, row, rowCount) works out the rows in view from rowAt at the top and bottom of the viewport. It widens that range to take in a given row, so the range is computed on demand from whoever asks for a cell. That ties reading to painting. It cannot tell a scroll from a repaint, and it gives no hook for "the list was shown" or "its rows were replaced".

I want a reader that lives on the view and decides when to read. It watches the vertical scroll bar's valueChanged, the viewport's Resize and Show events, and the model's modelReset and layoutChanged. Each of these runs before the next paint. It asks the source to read the new range through a new pure virtual readRows(first, last) on IdRowSource. This replaces the widened-range helper rather than extending it: a single owner of "what was read last" can skip repeat reads of an unchanged range, and it can force a fresh read after a reset so that what another program wrote since shows. setUpIdList creates the reader as a child of the view, so every id list gets it, and IdListModel exposes source() for that.

Edge cases need care. When the view is hidden nothing is read, and the Show event then catches up. No rows or a zero-height viewport means an empty range. Before the header knows the row heights, rowAt returns -1, so I fall back to first + height / kRowHeight + 1 as the last row and clamp to rowCount - 1. A failed read clears the remembered range so the next change retries it. The viewport is kept as a separate pointer and compared by identity in the filter, because it still sends events while the view is being destroyed.

The page needs readRows, a batched read of questions plus logs for a list of ids (readQuestionsWithLogs with an idList helper), and ReloadList reduced to reading ids. Commands that need text for rows that were never shown probably have to read them first, hence ensureRowsRead. Tests should pin down several things: a hidden page reads nothing; showing it reads exactly the visible range; scrolling reads the new range; an unchanged range is not read again; a failure is retried; a reset rereads. Existing page tests that relied on work happening off screen must now show the page first.